The message box tests cannot tell whether Escape or Enter actually pressed a button or did nothing at all. When a key presses nothing, the test helper closes the box itself, and in every button set that closing result equals what the set's Escape button would answer. So "Escape answers Cancel" and "Escape does nothing" produce the same number. The tests should also check whether the key itself closed the box for each style: 17, 36, 292, 6, 2, 3 and 5. A regression in keyboard handling would then fail a test instead of slipping through.

Today the `Key` helper in the fixture is a static factory. It sends a key press to the focused widget, or to the box if nothing has focus. If the box is still visible afterwards, it queues a `reject` so the dialog closes and `ShowAndAnswer` returns. The tests then compare only the returned number. That is where the blind spot is. For style 17, Escape answers 2, and closing the box also gives 2. For style 36, Escape presses nothing and closing gives No, 7. From the return value alone, both cases look like Escape working. The fallback `reject` hides every difference, because each set's closing result is the same as the answer its Escape button would give.

I want to keep the fallback close. Without it, a key that presses nothing would leave `Show` blocking forever. What I need is to record, right after the key press, whether the box already went away. `sendEvent` is synchronous, so a button triggered by the key should probably have hidden the dialog by the time it returns. Checking `w->isVisible()` at that point separates the two cases before the queued `reject` can blur them. I store the result in a new field of `Seen` next to the focus, captions and title already captured there. I could instead have the helper stop closing the box and let the test detect a hang, but that makes failures time out instead of reporting cleanly.

Storing the flag means `Key` can no longer be static. It has to capture `this` to write into `seen_`, so it becomes an ordinary member function and its lambda captures both `this` and the key. The field defaults to false. `Key` assigns it on every call, so a value left over from an earlier `ShowAndAnswer` does not leak into a later key check. `Click` does not touch the field, though. Any check on the flag therefore has to follow a `Key` answer directly, not a click.

The expectations follow each set's current behaviour. For style 17, Escape closes the box and answers Cancel. For style 6, the lone OK button answers Escape. For style 5, Retry/Cancel answers Escape with Cancel. In each of these the flag should read true. For styles 36, 2 and 3, Escape presses nothing and the box closes only through the fallback, with 7, 4 and 2 respectively, so the flag should read false. Style 292 is the interesting case. It has focus on No, and Enter presses No, so the flag is true. Escape there does nothing, yet the fallback also yields 7. That shows most clearly why the return value alone cannot tell the two cases apart, so I add an Escape case for 292 with the flag expected false.

Nothing outside the test file has to change for this. The header comment on `MsgBoxExClass` is being reworded elsewhere, but the button numbers it lists stay as before. The tests should pin both the returned number and the key-closed flag for every style above. That way a future change that drops an Escape binding, or adds one by accident, fails visibly.